The Win32 menu window and the Qt menu form each decide by themselves how tray-icon gestures, closing, first showing and the replaceable logos behave, so the two shells can drift apart. The behaviour should be decided once, shared, and testable without a window.

Today TMenuWindow keeps its own TrayIconCriado, wfecha and FShownOnce flags. It maps WM_LBUTTONDBLCLK and WM_RBUTTONDOWN itself and works out the popup position from the screen size and TrayMenuInset. StartUpTick calls StartUpUpdate and then LoadLogo for ImgAldeno1.jpg and ImgAldeno2.jpg. LoadLogo reads the file through a local ReadSmallFile capped at 16 MiB and decodes it as JPEG. The Qt form duplicates most of this with its own flags and its own LoadLogo. I move these decisions into TMenuController: the tray flag, the quit flag, OnTrayGesture, TrayMenuPoint, OnShown, OnStartUpTick and LoadLogo. The window keeps only the drawing. It gets a ShowLogo override that receives an already decoded TRasterImage.

The window drops its three flags, StartUpTick, LoadLogo, ReadSmallFile, the MaxLogoBytes constant and the FileRead include. Its remaining uses go through FController. One behaviour differs. The old reader silently skipped chunks past the cap and kept going. The controller instead refuses a file larger than MaxLogoFileBytes (64 MiB) outright, so a truncated picture is never decoded. Tests should pin the following down. A double click gives Restore and a right-button press gives PopUpMenu. The popup point is inset from the bottom-right corner. OnShown is true only once. A missing, oversized or undecodable logo yields nothing, so the embedded logo stays.